The scatter view and the colour graph each style their corner title by hand, with the same block of settings copied in both constructors. The look should be defined once in the shared chart styling code so both plots stay identical and later tweaks happen in one place.

Right now SampleScatterView and ColourGraph each configure their QCPItemText title the same way. They put it on the "legend" layer, position it by axis-rect ratio at 0.02/0.02 anchored top-left, use a bold copy of the widget font, set dark grey text on a translucent white brush, add 2px horizontal padding, and set the text. The two copies can drift apart. The chart namespace already holds applyStyle and the layer helpers, so a free function there taking the item and the text fits.

One detail is the font. The constructors call the widget's font(). Inside the helper I only have the item, so I take title.parentPlot()->font(). Both widgets are the QCustomPlot itself, so this is probably the same font. The header needs forward declarations for QCPItemText. Each constructor then makes one call. A test should check the layer, alignment, bold font, colours and text on a fresh title item.